When the core library unloads, it finishes RAPORT.XML and PROG_KOM.XML and then unlocks the job directory. A host that reads those files afterwards can lose them: a job started in the gap takes the directory and replaces the report before it is shown. The directory should stay locked until the host has read the results.

Today JobDirectoryLock holds a single descriptor, fd_. Release closes it, and since it is the only descriptor of that open file, the lock drops. The unload frees the job and calls Release straight after finishing the result files. So the lock ends before the host reads anything, and a job loaded in between is not refused. I want the core to hand out a duplicate of the held descriptor, made with F_DUPFD_CLOEXEC so it does not leak into exec'd children. The lock belongs to the open file, so it then lasts until the last descriptor closes. This needs no new state in the lock class and no change to how the unload releases it. Share returns -1 when the lock is not held, or when the duplicate cannot be made.

Beyond the class, the core exports Quorvel_holdJobDirectory. The command-line host takes that hold before unloading the core and closes it once the report has been shown. The Release comment changes from "only" to "last" descriptor. The in-process test should take a hold and then detach. It should check that a new attach is refused, that RAPORT.XML is left unchanged, and that the hold function returns -1 once no job holds the directory. After the shared descriptor is closed, attaching should succeed again.